Two copies of the game that run from the same folder can damage each other's saves. Every save writes to one shared temporary name beside the target, "<path>.tmp". If two games save the same file at the same moment, each one overwrites the other's half-written data. A game that starts up while another is saving also clears leftovers the other game is still using. Games that share a folder should take turns at saving and at start-up cleanup. Each save should use a temporary file that no other game writes to. A game that waits too long should fail and report it, not hang.

Right now AtomicFileWriter writes "<path>.tmp", syncs it, and renames it over the target. CommitRevertibly keeps the replaced file as "<path>.old.tmp". RemoveSaveLeftovers deletes the temporary at start-up and puts back a moved-away file. All of this assumes one process per folder. With two, both games write into one .tmp, and one game's Revert or cleanup can move the other's file. The fix has two parts. Temporary names carry the process id, "<path>.<pid>.tmp" and "<path>.<pid>.old.tmp". An advisory lock on "save.lock" in the saved file's folder then serialises saves and start-up cleanup, and it waits a few seconds before it gives up.

Per-process names alone don't cover the pair journal or the restore of a moved-away file. A lock alone would still let a stale temporary from a dead process look like ours. So I want both. The lock is a class, SaveFolderLock, whose constructor takes a game path, so it resolves the folder the same way the saves do. It reports Held(), plus Error() and Failure() for the log. ETIMEDOUT means another game kept the lock past the wait, and ENOENT means the folder is missing. On a file system with no locks I treat the lock as held and carry on as if alone, because refusing every save would be worse. The lock file must be a regular file, never followed through a link or opened as a pipe or device. It stays empty, and reading saves needs no lock.

Callers have to change as well. SavedRecordFile::Write and WritePair take the lock after creating the folder and report a refusal as a failed save. Cleanup has to recognise names that carry a pid and the older names without one. Tests should cover the new temp names, a second lock on the same folder waiting and then timing out with the right error, and a lock on another folder succeeding at the same time. The wait needs a test hook so the timeout test stays short.